The status list in the generator window has two problems. When a file fails partway through a SAGRES run, its row stays stuck in the "writing" state instead of showing "Dados incorretos no arquivo". Finished files are read back again just to count their lines, even though the writer already knows the count. Runs made of many small files also crawl, because the list repaints for every single row. Failed files should show the error state, and runs should not slow down for these reasons.

Today ESCREVE_ESTATUS, on FileCondition::Writing, adds the row, scrolls to it and always calls QApplication::processEvents. With hundreds of tiny files that event pumping adds up. I'll throttle it with a QElapsedTimer member: pump when the timer isn't valid yet or at least kEventIntervalMs (50) has passed, then restart it. The first row always paints, and later ones paint at most about every 50 ms. I won't drop processEvents entirely, because the window has to stay responsive. For finished files, StatusEntry::finished reads the file to get details. I'll add an optional knownLines parameter that defaults to -1 and forward it, so existing callers are unchanged. StatusEntry::finished needs the extra parameter, which probably means it skips the read when the count is at least 0.

A failed file currently has no way to leave its row. I'll add markFailed, which sets m_current to Errors and fills in no lines, date or path. It does nothing if there is no current row. WidgetRunReporter gets fileEnded and fileFailed to call these. The test should write one good file and one whose parent path is a regular file. It should then check for two rows: the first Written, the second Errors, with empty ColLines and ColPath.